The delineation comparison against the reference annotations only produces pooled statistics across all records. For each record it works out the median difference of P onset, P offset, QRS onset, QRS offset and T end from the annotation, but those per-record values are computed inline inside the summary and then discarded. I need them per record so I can see which records drive the large errors and report or inspect them on their own. The pooled summary must still give exactly the same numbers it does today.

Right now `Summarise` loops over the results. For each record it walks the clean fiducials and pairs each beat with every reference QRS peak within 37 samples; the comment calls that a 75 ms window. For each of the five points where we have a value and the reference value is non-negative, it collects our value minus theirs, scaled by `MsPerSample`. Each non-empty list becomes one median, which goes into the pooled `points` arrays fed to `Stats`. The per-record medians exist only as temporaries in that loop, so nothing else can get at them.

I'll move that block into a free function that takes one `RecordResult` and returns five optional medians, one per point in the same order as now. A point with no matched differences comes back empty, which replaces the `!d[i].empty()` check. I'm returning optionals rather than a sentinel such as NaN or zero because zero is a real median difference and NaN would leak into `Stats` quietly. The median comes from `MedianIfAny`, and I need to confirm that it returns an empty optional for an empty vector and otherwise matches `MedianOf`, or the pooled statistics will drift. `Summarise` then keeps only the pushing of each present value into `points[i]`, and the `Stats` assignments stay unchanged.

The matching rules have to stay exactly as they are. A beat that falls within 37 samples of two reference peaks still adds a difference for each of them. Missing reference values are still marked by negative indices. Missing measurements are still empty optionals on `BeatFiducials`. I'm switching the beat loop from an index to a range-for only because the index was used for nothing but fetching the beat. Callers that want to report per-record values, such as an evaluation report or a per-record printout, will probably call the new function next. Wiring them up is separate from this step, though the function needs declaring wherever the evaluation API lives so they can reach it.

Tests should pin down two things. First, `Summarise` over a fixed set of results gives identical `pOnset` through `tEnd` statistics before and after the change. Second, for a hand-built record the function returns the expected median in milliseconds for matched points. It should return empty for a point whose reference values are all negative, and all five empty when no beat lies within 37 samples of any reference peak.